The test TimeCodesOfNoiseAreToldFirst pins more than its name promises. It fixes the exact number of warnings and the wording of a second, unrelated "not located" warning. Any change to those breaks it. It should check only that the noise warning comes first, ahead of the element-age warning.

The test sets up a format-2 pass with valid elements aged 120 and with both NoPassTimecode and NoTimeConfirmed set. It then asserts three things about LoadWarnings. There must be exactly two entries. The first must start with "The time codes of the pass's lines confirm no time ". The second must start with "The pass is not located: ". Only the first is what the test is named for: noise in the time codes is reported in place of, and before, the age of an element set chosen by another date. The count and the second message belong to the pass-not-located behaviour, and APassNotLocatedIsToldWhy already covers that just above. Keeping them here ties this test to unrelated wording and ordering.

I will reduce it to a single expectation on the first warning's prefix, and shorten the comment to match. The setup stays as it is, because the age of 120 must still be present so that "first" means something. Nearby tests of time codes and not-located causes are probably being trimmed the same way, so each checks one point.